COMPSIMEXE, run as the marine model runs it, handles some malformed or oversized call files badly. A call file cut off inside its last number should be refused as unreadable, not accepted with a shortened value. A run that asks for more report times than the program can hold (for example 300,000 whole discharge years, all reported) should stop with the capacity-exceeded status. In every failure case the program should print exactly one status line to the error stream and leave no result file behind, so the calling model can tell what went wrong.

The failure test already feeds COMPSIMEXE a set of bad call files. These include an unreadable file, a chgInvTimePlaceholder form that belongs to COMPSIMGX, and an output time past 32-bit day counts (2^31 days). For each it checks the exit code, checks that "COMPSIMEXE status N" appears in stderr, and checks that no RESULT_FILE_NAME is written. Two cases are missing. The first is truncation in the middle of the final number. The reader probably parses a prefix of the digits and reports success, so it needs to be strict about a file that ends before the number does. The second is the report-time capacity. With NoYearsDisch of 300000 and a single OutTime of 365·300000 days, one report time per discharge year goes beyond a 200,000 limit. That should map to COMPSIM_CAPACITY_EXCEEDED. It must not overflow a buffer or fail later with some other code.

I also want to pin down that the program writes one line to stderr and no more. Counting newlines is the simplest check. It also catches the case where a deeper layer prints its own diagnostic before the top-level status line. That rule applies to every case in the table, not only the new ones, so the existing cases may need their extra messages removed as well.

For the truncated case I build the input from the good file minus its last five characters. That way it stays tied to the valid text and can't drift from it. For the capacity case I start from marineInput, change the year count and OutTime, and call setCounts so the count fields stay consistent. The file is then well formed, and the only error in it is the size. The loop then checks the exit code, the status text, the single line and the missing result file for each case. I need to add <algorithm> for std::count.